Small pages of at most 256 bytes are shown without a trial whenever they hold no picture, and this lets through pages that are far from cheap. Tables are not bounded by a page's size: a cell can span a huge number of columns and tables nest ten deep, so a few dozen bytes of them take seconds to lay out. A table's background picture also slips past the picture check. Only pages whose layout really is bounded by their size should skip the trial. The benchmark and its budget should reflect that tighter case.

Today the reader decides whether a small page needs a trial with hasPicture, which walks each block's fragments and looks only for image character formats. Everything else under kUntriedPageBytes goes untried, including nested tables. The comment in PageReader.cpp argues this is fine because tables cost about 2^10 layouts of the leftover bytes and the worst form measured fits the budget. BM_UntriedPageWorstCase backs that up with table cases and a 150 ms budget. Two of those cases already hint at trouble: two rows each hold a cell spanning 19,999 columns, and one cell spans 99,999 columns three tables deep. The "cell's background picture" case needs a costly.png written to the notes folder, because a table's background never shows up as an image fragment.

The argument does not hold. Column spans are not limited by byte count: a cell may span up to 200,000 columns, and 41 bytes of tables take seconds. So the size bound says nothing about a page's cost once a table is in it. I could try to cap colspan or nesting further in the byte judge. But that keeps a fragile cost model for every table feature. The simpler rule is that only a page with no table, no other frame and no picture, whether inline or as a background, goes untried. Any table is a child frame of the root frame. A background picture shows up as a format with BackgroundImageUrl. So I can replace hasPicture with a check over rootFrame()->childFrames() and allFormats(), and the block iteration goes away.

With tables out, the time argument becomes linear. Each character is laid out once, on at most 256 lines, and the costliest remaining pages are style sheets, scripts, huge fonts and lists. I need to rewrite the comment in PageReader.cpp and the one on kUntriedPageBytes to say "no table, frame or picture", and to drop borders and paddings from the geometry list.

In the benchmark, all the table cases and the background-picture case go, along with the backgroundPicture field, the writing of costly.png and its cleanup. These pages are now tried, so here they would only fail as "the page was tried". The remaining cases should fit a budget_ms of 50 rather than 150. They should still confirm that no trial starts and that the page is not refused.